Monitor log files are named from the machine's address, chip id and model. When a miner reports a very long model or chip id, for example several hundred characters, the name goes past what one file name may hold. That machine's log can then never be written. Long names should be cut to fit within the file system's byte limit without breaking a multi-byte character. Two machines whose values differ only near the end should still get different names. A machine whose file cannot be written should be reported on its own while the rest of the round is still written.

Today `fileName` joins the prefix, the sanitized ip, dna and type, and ".txt" with underscores, and applies no length check. A miner is free to report any model text, so the result can exceed the per-name limit. The file open then fails for that machine every round. I want to keep the short, readable name exactly as it is whenever its UTF-8 size is within `kNameMaxBytes`, and only shorten names that are too long. Measuring in bytes rather than QString length matters. A character like 型 takes three bytes and an emoji takes four, so counting characters would still overflow.

For shortening I rely on `FileNamePart::fitted`, which keeps whole characters and appends "~" plus an 8-character hash of the full text. The hash keeps two long values with a common start from collapsing to one name. The prefix and ip are each capped at 64 bytes and make up the head. The room left after the head, one "_" and ".txt" is shared between chip id and model. If both fit, or the chip id fits in half, the chip id stays whole. If only the model fits in half, the model stays whole and the chip id gets the rest. Otherwise each gets half. Splitting evenly in every case would needlessly hash a short chip id.

The tests should pin down four cases. A 400-character model is cut. A 400-character chip id is cut. Both parts long in three-byte characters are cut. A model of four-byte characters is cut. For each case a test should check the byte limit, the kept start and ".txt" end, that a round trip through UTF-8 is unchanged, that adding a character at the end gives a distinct name, and that the file really opens. Beyond this file, the job and CLI paths should name the machine that could not be written, probably, and keep writing the others.